The document code has two problems. First, the viewer's display settings are copied into each document and into each link run when the page is parsed. If the user changes the link, visited, hover or text colour, or the default font size, pages already shown keep their old look until they are parsed again. Second, every font run is measured against the canvas by itself, so runs that share a font are measured many times. Alignments, clear modes, scripts, list kinds and area shapes are also bare integers with their meanings only in comments. What I want is this: settings changes show at once on pages that set no colours of their own; each distinct font is measured once per document; and these layout choices are typed.

Right now TFontObj keeps its own drawFont_. UpdateMetrics rebuilds that font from Font, shrinks it for sub- and superscripts, selects it into the canvas and reads TextMetrics, so every run pays for a canvas round trip. UpdateLinkColor goes through Section->Document and writes HoverColor, VisitedColor or LinkColor straight into Font.Color. That means a link's colour is fixed the moment its state changes. A new colour in the viewer only reaches a run after it is re-parsed or its state is toggled. TImageObj also keeps a Document pointer, and from what its header says it uses that only for drawing.

I am splitting apart what a run is and how it is painted. The viewer will own one settings record holding the font names, size, colours, link style and charset. A small colour record will be passed in at paint time, holding either the settings or the page's BODY overrides. TFontObj::Color works out the colour on demand: a run with no URL returns its own Font.Color, and a link returns hover before visited before plain link. SetVisited and SetHover then only flip flags. DrawFont becomes a pure function of the run, the document font size and the link style. Images get the same colour record in Draw, so the Document back-pointer can go. Painting the links in their colour up front, and repainting them when the settings change, would still mean walking every run each time, so I am not doing it that way.

For measuring, each document gets a cache keyed on name, height, style, charset and pitch. Colour is left out of the key, so link states and colour changes never cause a new measurement. Each entry stores the metrics plus 256 single-character advances. Layout, painting and hit tests can then add up widths without calling the canvas. This ignores kerning between characters. I accept that, because layout and painting will read the same numbers and so stay consistent. Entries are held by unique_ptr, which keeps the references given to SetInfo valid as the vector grows. Clear does leave every run's info_ pointer dangling, though. Whoever clears the cache has to call SetInfo on every run again before the next paint or hit test.

The enums keep the old numbering on purpose. TClear's None, Left, Right and Both are 0 through 3, so ClearsLeft and ClearsRight are the same bit tests as FloatBottom's old mode & 1 and mode & 2. TImageAlign keeps the order top, middle, bottom, left, right from the old comment, and the default stays Bottom. THAlign starts at 1. Every caller that compared VAlign to 3 or 4, passed an int sscript, or used Shape 0/1/2 has to switch to the enum, and the parser's attribute mapping needs a look too.

Sizes will now round instead of truncate. ApplySize goes through MulDiv, and the sub/superscript size becomes MulDiv(NominalSize*3, fontSize, 48) rather than taking three quarters first and scaling after. A few fonts will therefore come out a point larger than before, which is meant. Font names are cut to MaxFontName characters when set. Everything that called UpdateMetrics, UpdateLinkColor or the old DrawFont, or read the document's colour fields, has to change with this, and that probably includes the forms and table code.

Tests should cover these points. ApplySize should round, for example a nominal size that now lands one point above the old truncated value. Subscript sizes at a few font sizes, with a floor of 1. Color's precedence across the hover, visited and link flags, with a non-link run keeping its own colour. Two fonts that differ only in colour should share one cache entry, so Count stays unchanged. The ClearsLeft and ClearsRight truth table. And the name truncation at the limit.